The "Unlink this device?" confirmation in Preferences has two problems. It can be narrower than its own window title, so the title bar cuts the title off. Pressing Return can also go to the destructive Unlink action instead of backing out.

The confirmation should:
- be wide enough to show its whole title, including in the title bar;
- make Cancel the default, so Return dismisses it and leaves the device linked;
- keep its current wording.

Unlinking by accident stops the device working with the user's extension until it is linked again, so a stray Return must never do it.

Today `sheet->confirmation()` hands back a `QMessageBox`. The unlink test reads `text()` and `informativeText()` from it and finds the buttons with a local `buttonNamed` helper. A message box sizes itself around its body text, not its window title, so a short body leaves the title clipped. The test also never checks which button is the default, so nothing guards against Return unlinking. The link question in the root view is moving to a shared question dialog of our own, and the unlink confirmation should use the same one. That means this test can no longer depend on `QMessageBox` accessors, and the `QMessageBox` include goes in favour of the new question header.

I'll treat the confirmation as a plain `QDialog*` and assert what the user actually sees. I could reach for the new dialog's own accessors, as the link-question test does. Here I prefer checking that both the title line and the explanatory sentence appear among the dialog's visible texts, and finding buttons by their label. The `screens::visibleTexts` and `screens::buttonsNamed` helpers probably fit; I still need to confirm they come in through the screens header already included. Asserting on what is on screen also keeps this test from being tied to one dialog class.

The test should pin down three things:
- the dialog is at least as wide as its window title's advance in its own font metrics plus 120, which allows for the title bar's controls;
- there is exactly one Unlink button, and it is a `QPushButton` that is not the default;
- pressing Return on the dialog cancels it.

After the deferred deletes are flushed, the confirmation must be gone, the sheet still visible and the device still linked. That last part is the real check that Return cancels rather than just closing the dialog.

For the second pass, I click the Unlink button found by label, taking its first match. The earlier assertion that exactly one such button exists covers only the first confirmation, so it does not keep that from quietly pointing at nothing. The existing expectations stay as they are: the sheet disappears while the model is still busy telling the server.